`korvex host` writes its JSON lines straight to a blocking standard output and ignores SIGPIPE. When the program reading that output stops or goes away, the bridge either stalls with the control still connected or keeps reading commands as if nothing were wrong. It only ever exits 0, or 2 for a broken file. Input should also not be read without limit while answers pile up unwritten.

The wanted behaviour: a lost or lagging reader ends the bridge cleanly, and the control is destroyed first. A chatty trace must not build an unbounded backlog. The exit statuses should tell a caller what went wrong.

Today RunHostBridge takes an std::ostream for output and wraps it in a JsonLineWriter that writes synchronously from the host's thread. SIGPIPE is ignored with the comment that a vanishing reader must not kill the bridge and that the bridge still ends with the input. So when the consumer dies, writes fail silently and the loop keeps waiting on dispatcher.Done(), which only happens at end of input. If the consumer is just slow, the host thread blocks inside a write, and PIN pad events stall with it. The loop also has no way to stop for any reason other than the input ending.

I want writing split off from the host thread. JsonLineWriter will feed a bounded OutputQueue instead of a stream. A separate FdLineWriter drains the queue into the raw output fd and reports two things back. When an answer has gone out, it releases a slot in a CallGate. When a write fails, it posts a flag onto the host thread, so outputFailed is only ever touched there. The reader acquires a call slot before posting each line, with kMaxWaitingCalls as the cap (the help text says 16). Input therefore stops being read while answers wait, which gives backpressure without an unbounded queue of pending calls. DebugEvents are the one unbounded source, so the queue gets a kDebugBacklogBytes limit (1 MiB per the help). Past it, they are dropped and reported with a count line. BridgeEvents also takes the new traceLevel so low-level traces can be filtered out up front.

The loop condition becomes "dispatcher done or output failed". After it ends I stop the reader and cancel the gate, so a reader thread blocked in Acquire wakes up. Then I reset the control. Its disconnect events still land in the queue, and writer.Finish() flushes them and returns any error. That ordering keeps the promise that the control is destroyed before we report failure. An empty error means kHostEndOfInput, and otherwise it is kHostOutputFailed. The bare 0 and 2 become named statuses, including kHostBadFile.

One edge case: if stdout is already closed when we start, a socket the control opens later could take descriptor 1, and we would write JSON into it. So I check the fd with fcntl(F_GETFD) before loading any file and fail with the output status. SIGPIPE stays ignored, but the reason changes: a write now fails with EPIPE, and that ends the bridge.

The caller in main has to pass STDOUT_FILENO instead of std::cout. The help text needs the new exit statuses and the trace and backlog rules. Tests that built JsonLineWriter over an ostringstream have to pop lines from an OutputQueue instead. A blank line still occupies an answer entry so that slot accounting stays balanced. A fuzz target over the dispatcher probably fits well here, checking one valid JSON answer per input line.

Tests should pin down several behaviours. A closed or broken output pipe ends the run with the output-failed status, and the control is gone before that. No more than the cap of calls are read ahead of written answers. DebugEvents beyond the backlog are dropped and counted, not queued. Normal end of input still yields every answer and exits with the end-of-input status.